The RSW reader tests split related behaviour across many small test cases: one for refusing damaged headers and another for tiles outside the file or table reading false. These should be consolidated into fewer, broader cases, matching the same tidy-up happening in the BMP reader tests, so the suite is shorter and organised consistently.

Right now RswTest has RefusesDamagedHeadersNamingTheDefect, which opens a missing file, a truncated one and a set of patched headers, checking ErrorText each time. It also has a separate TilesOutsideTheFileOrTableReadFalse, which builds an RswFile whose table is patched so tile 0 starts at the end and tile 1 runs past it. Both tests cover how the reader copes with bad input, so I'm folding the second into the first and renaming it RefusesDamagedHeadersAndReadsFalseOutsideTheFileOrTable. BmpReaderTest is getting the same treatment, merging its twenty-four-bit and grey-ramp cases and its short-row and bad-header cases.

The merge takes nothing more than dropping the closing brace and the second TEST_F line. The body stays as it is. The second half declares its own local RswFile named file. I still need to check that this name doesn't collide with any declaration earlier in the combined body, since the two halves now share one scope. It is also worth a look at whether the first half leaves reader_ holding a file open in a way that changes what the later Open calls do. Coverage should be the same as before.